The simulated library sets up SQLite's memory only when a library connection is made, but the check that inspects a user's file opens its own connection without that setup. If that check runs first, the setup never takes effect. Every connection should get it, in any order.

Today the anonymous ConfigureEngineMemory lives beside LibraryDatabase::Connect and runs once, just before its sqlite3_open_v2. It turns off the PAGECACHE block and calls KeepEngineHeapApart, and its own comment says this works only before SQLite's first use in the process. WhyNotASimulatedLibrary calls sqlite3_open_v2 directly on a read-only URI. If a file is checked before any library connects, SQLite is already initialised and both sqlite3_config calls fail quietly, since their results are ignored.

Another call to ConfigureEngineMemory in the check would work, but each later open would have to remember it. Instead I'll put the function next to KeepEngineHeapApart and add OpenEngineConnection(filename, db, flags), which configures and then opens. Both call sites will use it, and the check will include EngineHeap.h. The once-lambda keeps the setup to a single run, even across threads. A test should pin down that checking a file before connecting still leaves the engine's heap configured.